Committing batched settings writes can leave the settings file half-updated when the file system refuses partway through, and the error message shows the path in an internal form. A commit should apply every write or none, leave no stray files, and report the path the way users write it.

Today IniFile::Commit moves the pending writes out of the cache and hands them to ini::SystemWrite one at a time, throwing IniWriteError at the first refusal. Writes before that point are already on disk, so a refused commit can leave the file partly changed. Each call also rewrites the whole file, so a batch of fifty writes means fifty rewrites. I would rather hand the whole ordered list to the system layer in one call. That layer builds the new document with every write applied, puts it beside the original, and replaces the original in one step. If anything fails, it removes the side file, so the folder holds only the untouched original.

The header comment on Commit needs to promise this behaviour. The IniWriteError comment should say its path is in the user-facing form. A test should make the file read-only and commit many writes. It should expect IniWriteError, the original bytes unchanged and nothing else in the folder. It should then commit again with write permission, find the last new key and the new count present, and find still no extra files.